The link reader treats everything inside svg or math as foreign content, but a browser reads the contents of svg foreignObject, desc and title, and of the MathML text elements, as HTML again. So a textarea there is wrongly taken as holding markup, and links inside it get extracted. That should be fixed, and the timing program should show that a page of endlessly nested svg stays cheap to read.

Today the tag walker keeps one count, m_foreignDepth, of open svg and math elements. Any start tag inside them is foreign unless it breaks out, which sets the count to 0; otherwise only an svg or math end tag lowers the count. To follow a browser I am replacing the count with a stack of frames: svg and math push a foreign frame, the HTML-holding elements inside them push a frame that holds HTML, and an end tag closes up to the frame it names. The catch is cost. A page that keeps opening svg and desc, with stray end tags like "</i>" in between, grows that stack without limit. If each end tag searched the whole stack, the walk would be quadratic. So CloseForeign looks at only the top few frames, four of them, which keeps such a page linear.

The timing program is where that claim gets checked. I am adding an "html_svg_nesting" input next to the other svg cases. It repeats "<svg><desc></i>" to the given size. The "<textarea>" argument to Repeat is probably added at the end, so the walk finishes inside an HTML-holding frame, where a textarea is raw text. Its heap and time should grow linearly with size. The unit tests separately cover the expected link results: foreignObject and mtext holding a textarea, and a div breaking out of svg.